A long bulk pass that writes a book's kept records can fail half-way with a full disk. We check free space before the pass, but another program can fill the disk while the pass runs. We need a way to claim the room a pass will use before it starts, so it either fails at once or finishes. Room it does not use must go back to the disk afterwards.

Today WriteKeptRecords compares FreeBytes against PassBytes and raises not-enough-space when the estimate does not fit. That is only a snapshot. Nothing stops another process from taking the space before the pass ends, and then a write fails in the middle of the pass. So the ISAM layer needs a call that sets space aside on the disk per database, for both the data file and the index file. It builds on TFile::Reserve and ReleaseReserve, which claim room past a file's end without changing its size. That call goes next to BTSetWriteBehind in this header.

If the data file's reserve succeeds and the index file's then fails, I release both before reporting the error through FailOs. That way a failed call sets nothing aside. Release should run from the same guard that turns off write-behind, so it happens however the pass ends. Where the file system cannot set room aside, Reserve returns 0 and the pass is simply unprotected.

PassBytes currently gives one total. It needs splitting per position file into data and index bytes, so each database reserves only its own share.

A test on a small mounted disk should pin four things. A request larger than the disk gives ENOSPC. Reserving does not change the file's size. Writes into the reserved room succeed after another file has filled the disk. After release, the unused room can be filled again.